When text fails to convert to an integer, the error message quotes the whole input. Text thousands of characters long produces a message box wider than the screen. Long values should be shortened, keeping their start and end, so the message stays readable.

StrToInt throws EConvertError with "'%1' is not a valid integer value" and puts the raw text into it unchanged. Any length of input goes straight into the message, so a pasted block of digits makes the dialog unusable. The message wording should stay the same. Only the quoted value should shrink. I want the value capped at 60 characters, with the middle replaced by a single ellipsis character (U+2026). Cutting at the end would hide the tail, and the tail is often where the stray character sits, such as a trailing "x". I also do this when the message is built rather than eliding in the dialog. The exception text probably reaches more than one place, so a length limit in one widget would not cover the others.

The split needs care. With 59 characters left after the ellipsis, the head gets the extra one: 30 characters before the ellipsis and 29 after. Text of exactly 60 characters must appear whole, so the test is "longer than 60". The lengths count QString code units, so a surrogate pair at a cut point could be split. That is acceptable for this diagnostic. The tests should check the exact elided message for a long input that starts with "12345" and ends in "x", confirm it is 60 characters, and confirm that a 60-character value appears unchanged.